Every web form has to write its own answer wait, its own answer check and its own unpacking of the answer page. The external-browser way works the same in every form: poll the service, or fall back to the clipboard, and cut the result out of the page. Forms therefore copy this logic, and the copies can drift apart. The base class should provide that shared behaviour and the standard wait dialog, so a form only supplies what really differs, and all forms treat answers alike.

Today `checkResponse`, `unpackResponse` and `waitForResponse` are all pure virtual, so each form carries its own copy of the polling, the page cutting and the dialog setup. I want to give `checkResponse` and `unpackResponse` real bodies in the base. `waitForResponse` stays pure, because every form must still decide for itself. I will still define it, so a form can call `WebFormDataBase::waitForResponse` for the shared wait: a wait dialog with message numbers 3499 and 5176, run through `executeDialog`, which on a true result copies `response` into `text`. Making it non-pure would let a form silently skip that decision, so I keep it pure.

`checkResponse` takes the download path only when the host's download callback is set and `isAvalailable` reports the internet reachable. It appends "&pkey=" and a fresh compact GUID on every poll, so no cache returns an earlier poll's answer. If the form is offline, or the download gives nothing that unpacks, it tries the clipboard for text holding the Base64 of `session`. `stop` is checked only after both attempts fail, so an answer that arrives as the user stops still wins; otherwise it sleeps a second and tries again. `unpackResponse` returns false and leaves `text` untouched when the marker is absent. It cuts at the last "<" after the marker, and keeps the whole rest when there is none.

The source file needs new includes for GUID, Base64, the clipboard, internet and the form keys. Tests should pin down the unpacking cases, a poll URL whose key changes on every poll (using the fake host's forwarded downloads), the clipboard fallback, a false return once `stop` is set, and the shared wait copying `response`.